Arranging the windows of a double-sided wheel currently seems to ignore faces. The Arrange Windows dialog describes its choices as if every window sat on one face, and the back's windows may be laid out beyond the front's instead of starting from the pivot. Each face should be arranged on its own, in one undoable step, with every window keeping its face, and the dialog should say so. Separately, a covered window on the back should not be outlined in red on the front of the assembled wheel, where it has no window.

The dialog tests here drive Arrange Windows through the menu (MenuCommand::ColumnsArrangeWindows), read the two radio buttons named "OneSpoke" and "Spread", and press "Arrange". For a front-only wheel the choices read "All windows on one spoke, read outwards" and "Each window on its own spoke, spread around the disc". Once windows can sit on the back, that wording misleads. One spoke holding every window only makes sense per face, because the two faces turn against different discs and share no line of sight. So for a double-sided document I want the labels to begin "On each face, …", and a front-only document to keep its current wording.

The behaviour matters more than the wording. If arranging treats all boxes as one list, it probably stacks the back's windows outwards after the front's. That wastes radius and can push them off the disc. What I want is for each face to be arranged independently: the back's first window starts from the pivot just as the front's does. I pin this geometrically and without a hard-coded radius. With the first column on the front and columns 1 and 2 on the back, the nearest edge of box 1's ShapeOf must be closer in than the farthest edge of box 0. That holds only if the back did not start beyond the front.

I also need faces to survive the arrangement. Every box must end up on the face it had before, compared column by column against a copy taken first. The whole thing must still be one history entry, so the test checks the stack count is 1. Undo must restore the exact saved bytes, which also covers the face information the file carries. Then expectWorks checks the result fits and nothing is covered. In the geometry tests, the fault check is now run per face, with the back seen mirrored (sign −1), so a valid double-sided layout is no longer judged as if its faces overlapped.

A data-driven test covers both cases: RealWheels::months as is, and the same wheel with columns 1 and 2 moved to Face::Back. Everything else except the pivot check, which only the double-sided row makes, runs identically on both rows.

The second problem is in the assembled view. The cover warnings are probably drawn for every covered window regardless of face. A back window then gets a red outline on the front picture, where it has no window at all. For the test I build a wheel of 30 rows, widen box 0 (boxx 0.35, boxy 0.3) and move it to the back through a ChangeBoxCommand. I first assert that FindCoveredWindows really reports a cover, so the test cannot pass by accident. Then I switch to the assembled wheel, grab the canvas, and count strongly red pixels (red above 180, green and blue below 80). The count must be zero.

The edge cases I care about are a front-only document, where the wording and result should not change, and a back face with several windows. The 1/2 split covers the latter. The pixel threshold is deliberately strict, so the test catches the warning colour and not ordinary artwork. The arranging code, the dialog labels and the assembled-view drawing still need a look to make these pass.